The suppressions scan that finds Rust declarations parses every file whole and keeps its entire syntax tree in memory while walking it. On very large Rust sources, such as generated code or big data tables, that means one huge tree is alive at once and memory peaks needlessly. The declaration collector should work on large files without holding the whole tree. It must still report exactly the same declarations and skipped lines as today, and a file that fails to parse must still contribute nothing.

Today collect_rust_declarations calls parse_file_in_place with tree_memory_limit(), returns early on failure, and walks the whole tree in source order. The parent's kind tells foreign items and associated types apart. Matching nodes are recorded straight into the caller's spans and skip_lines. So the whole tree stays alive for the walk. The parser now offers parse_file_in_parts, which shows a reader one part at a time. Each part is a root holding the next top-level items, the first part also holds the file's inner attributes, and the File object stays the same across parts. I want this collector to use it.

The catch is error handling. When a later part fails, parse_file_in_parts returns the error only after the earlier parts have already gone to the reader, and the header says a reader keeps what it read only when no error comes back. So I can't write into spans and skip_lines directly. I collect into local found_spans and found_lines, return early if an error comes back, and otherwise append to spans and merge into skip_lines. Merging the set into the existing one is fine because duplicates don't matter. The walk callback itself doesn't change. Each part's root has kind File with top-level items as direct children, so the parent checks for ItemForeignMod, ItemImpl and ItemTrait still see the same parents. Probably record_declaration only uses file-wide text and positions, which stay valid for every part, but I should check that.

For testing, lower set_part_tokens to 1 so every top-level item is its own part. Then check that the spans and skip lines match a whole-file read, including nested impl and trait items, foreign modules, and inner attributes. A syntax error in a late item should leave spans and skip_lines untouched.